The test that sums huge appraisals per province is fragile. It builds its expected number by parsing a Spanish-formatted string back through the locale. It assumes client number 1 exists without creating that client. Its check that no messages were shown reads the first message even when the list is empty. What I want is a test that states the exact sum as a number and checks the table's digits and decimals without depending on how thousands are grouped. It should create its own client and never touch an empty list. Then a pass or a failure says something about the sum itself.

Today hugeAppraisalsSumExactly takes one column, `sum`, which holds the table's text with Spanish group marks, for example "10.000.000.000.000.000.000,00". It checks the chart figure against `spanish.toDouble(sum)` and the table cell against that same string. So the value the sum is checked against comes out of the locale parser. If QLocale parses a long grouped string differently, or rounds it, the test would be checking the parser and not the program. The cell check also requires one exact grouping pattern, which has little to do with whether the sum is exact.

The setup inserts properties with `NumeroCliente` fixed at 1 and never creates a client. That probably only works if the fresh TempDatabase happens to have client 1, or has no constraint that needs one. I will insert a client named 'Tasado' first. Each property will then point at `(SELECT min(NumeroCliente) FROM clientes)`, so the test no longer depends on how client numbers are assigned. The no-messages check also has a real bug. The QVERIFY2 description reads `shownMessages().front()` even when the list is empty, and that is most likely the passing case. I will bind the messages once and build the description only when the list is not empty.

For the expected values I will split the column in two. `sum` becomes a double written as a literal: 1e19, 9223372036854775808.0 and 1.5e19. Each of these is a value a double holds exactly, so the figure comparison stays exact and needs no locale. `shown` is the cell text with its group marks taken out, for example "10000000000000000000,00". I will strip '.' from the cell text before comparing. That still pins every digit and the decimal comma, but it no longer cares where the dots fall. Naming a shared `fiveE18` string makes the rows shorter.

The edge cases are the same three as before. Two appraisals of 5e18 go past the 64-bit integer range. The largest int64 plus one lands exactly on 2^63. Three appraisals of 5e18 reach 1.5e19. Each should show that the sum does not wrap or lose digits, both in the held figure and in the text the table shows. The row check that "Madrid" is the only province stays as it is.

In another test, a range loop copies each `std::string` setUp by value. I am changing it to bind by const reference, a small cleanup of the same kind.